When a client is given many requests at once, curl keeps the ones it has no free connection for in its queue. A request's timeout is counted from the moment it is handed over, so time spent waiting in that queue eats into its limit. Queued requests can then time out without ever having started. The limit should run only once curl actually begins on a request. A caller's hard deadline should still hold whether or not the request is queued. The number of connections a client opens should be bounded and configurable, so its descriptors stay bounded.

Right now `TransferTable` is built from just an executor and the multi handle. `keep_limit` starts a `steady_timer` at `transfer->timeout` from the moment `add` runs. When curl is holding a transfer back for lack of a connection, that timer is already running, so a long queue makes the limit fire early. The table only arms a limit when `timeout` is positive, and there is no notion of a caller deadline.

I'll give the constructor a `connections` count: the multi handle's limits, beyond which curl queues. I'll record in each `Pending` the time it was `added`. The limit's end becomes `began` plus `timeout`, using now while curl has not begun, capped by `ends_by`. Splitting out `arm_limit` lets me re-arm the same timer with `expires_at` once the transfer begins. I prefer that to creating a new timer. An `every_connection_busy` check should tell whether a transfer can still be waiting in the queue. That is probably the case only while every connection is in use; the details still need a look. I'll also need a limit when only `ends_by` is set. Tests should pin down that a queued request is not timed out by its own limit, and that `ends_by` ends it even while it is queued.